Building the key condition for a query's inner update is slower than it needs to be. Every call joins the modify SQL into one string, uppercases it, finds the SET and WHERE clauses, and splits the WHERE part with a regular expression. This happens even though the SQL text almost never changes between calls. The function runs once per row during edits and posts, so on large datasets that parsing adds up. The parse work should happen only when the modify SQL text actually changes. The conditions produced for every row must stay exactly as they are now.

Right now BuildKeyCondition copies the modify and delete SQL into m_innerUpdate. It then joins the ModifySQL lines with leading spaces and uppercases the result. It looks for " SET " and then for " WHERE " after that point, and returns an empty string if there is no WHERE. Otherwise it splits the rest on " AND " or " OR ". For each part it finds the '=', looks up the field named by the trimmed text before it, and emits that head followed by a literal of the value. The value comes from the snapshot when the dataset is in Edit and has a snapshot, and from the field otherwise. None of the string work depends on the row. Only FindField and the value do, yet all of it is redone on every call.

I plan to cache the parse on the query. I'll keep the lines it was built from, a parsed flag, whether a WHERE was found, and a list of (head, name) pairs. A part with no '=' becomes an empty head and an empty name, so the existing rule still holds: a part that names no field gives no key at all. I'll keep the FindField lookup per call and not cache Field pointers. Fields can be recreated or reopened, and a stale pointer is worse than a name lookup. I'll compare the current lines with the stored ones instead of hooking change notifications on the SQL list. The copy above replaces the list on every call, and one list comparison is cheap next to the regex split.

Edge cases are SQL with no WHERE, which must keep returning an empty string from the cache. Another is SQL edited between calls, which must force a re-parse. The new members need declaring and initialising in the header, with the parsed flag false so the first call always parses. They probably also need resetting wherever the query's SQL or fields are rebuilt.

Tests should check that the output is the same as before across Edit with and without a snapshot. They should show that changing ModifySQL between calls changes the condition. They should also cover that a part without '=' or an unknown field name still yields an empty string, and that a missing WHERE stays empty on repeated calls.